Near the optimum of a multinomial logit fit, step halving compares the log-likelihood at a trial step with the one at the previous estimates. The true difference there is far below the rounding of either total, so the comparison is noise: a good step can look worse, or a bad one better, and the fit can stall or accept the wrong step. Log-likelihood-only passes during step halving should give a value whose difference from the previous log-likelihood has the correct sign. Ordinary passes, the separation check, and other accumulators must behave as before.

Today MCAccumStatsLogistic::UpdateForRow computes each row's linear predictors and probabilities from fvParameters with RowProbabilities. It adds weight times log pi of the observed category into fTotals[0], which is double-double, and copies the rounded total into fLogLikelihood for GetLL. The optimizer keeps ll0 and ll0Extended for b0, then runs log-likelihood-only passes for halved steps and compares. The problem is not the summation, since the double-double sum is fine. It is each row's term: log pi at b and log pi at b0 each carry a double's rounding, and near the optimum their difference is smaller than that rounding. Summing rows with more precision cannot recover digits that each term has already lost.

So I want each row to contribute its change from the base parameters, computed directly. The optimizer already holds b0 and its extended log-likelihood. I'll add a virtual SetLLBase on IMCAccumStats whose default does nothing, so other accumulators are unaffected. The optimizer sets the base before the step loop when ll0 is not missing and clears it with a null pointer afterwards. In Reset, when a base of the right size is set, I form fvDelta as fvParameters minus the base. For close parameters that subtraction is exact by Sterbenz. The change in each predictor is then x·delta, computed without cancellation. With pi0 taken from the base predictors, log pi_c minus log pi0_c equals deta_c minus log1p of the sum over non-reference k of pi0_k times expm1(deta_k), the reference having deta zero. Every term keeps its digits. The pass total becomes fBaseLL plus the summed changes, and GetLLExtended returns that when fbChangePass is set.

The expm1/log1p form is only worth using for small changes. When the largest absolute predictor change is not at most 0.25, or the base logRef is not finite, RowChange declines. The row then computes log pi at both parameter sets the usual way and takes the difference. For a large change that loses nothing important. Empty rows need no work: every predictor is zero for any parameters, so their change is zero. An invalid row still returns -1 before anything is accumulated.

The change path applies only to llOnly passes with fbSeparationCheck off, a base of matching size, and a delta already formed. The separation check tracks the smallest computed probabilities, so those passes keep the full path. The change path still counts fNValidRows and accumulates the weight into fTotals[1] and fWeight, but skips the probability extremes and score work, which an llOnly pass does not need. Reset clears fbChangePass, so a following full pass reports a plain sum. fvEta0 and fvProb0 are sized in the constructor alongside fvEta. RowChange reuses fvEta as scratch for the predictor changes, which is fine because the fallback overwrites it.

fLogLikelihood goes away because it would disagree with the base-plus-change value. GetLL becomes the rounded GetLLExtended, defined out of line rather than in the header, and Display switches to GetLL. That also removes the per-row Rounded(0) call. Any other reader of fLogLikelihood probably needs a look.

Tests should cover several cases. A change pass should match a full recomputation of the log-likelihood within rounding. Near an optimum, the sign of ll minus ll0 should agree with a high-precision reference where the plain difference gets it wrong. A step with a predictor change above 0.25 should take the fallback and still be consistent. Empty rows should be included. With the separation check on, or with the base cleared, results should be identical to before. A base of the wrong size should be ignored.